Several source files still write raw GCC builtins and attributes, such as `__builtin_expect` for unlikely branches and `no_sanitize("undefined")` behind an inline `#if defined(__GNUC__)` guard, instead of going through the portability header. The code should use the header's compiler-neutral macros everywhere, so that builds work on every compiler it covers.

The portability header already defines per-compiler versions of QUOR_UNLIKELY, QUOR_NOINLINE and the deprecation pragmas: a GCC-style branch, an MSVC branch using `__declspec` and `__pragma`, and a bare fallback. It has nothing for turning off UBSan, though. So the `long_call` template guards its `__attribute__((no_sanitize("undefined")))` with an inline `#if defined(__GNUC__)`. That attribute has to stay, because forced unwinding binds the handler's reference to null. Meanwhile `call_body`, `one_thread` and `refuse_while_solving_elsewhere` call `__builtin_expect` directly, and the MSVC branch probably does not provide that.

I'll add QUOR_NO_SANITIZE_UNDEFINED to all three branches. On GCC-like compilers it expands to the attribute, and elsewhere it expands to nothing. I'll give it its own macro instead of folding it into QUOR_NOINLINE, since the two concerns are separate. Then the call sites switch to QUOR_UNLIKELY and the new macro. Each of those files must include the header, which I still need to confirm. Behaviour doesn't change, so the checks are that GCC builds, sanitizer builds and MSVC-style builds all compile, and that UBSan stays quiet on `long_call`.